The ease-action tests are scattered across many tiny cases that each pin one fact. I want them folded into fewer tests that group related behaviour, so the suite reads as a short list of contracts. The wrapper check belongs with the ease tests, and a case that only pins a numeric quirk should go.

Right now EaseReversesPickTheirMirrorCurve checks that an EaseIn and its reverse bring the node back to x = 0. Two separate tests follow it. ExponentialInStopsShortOfTheEnd expects a MoveTo to 1000 under EaseExponentialIn to end at exactly 999. WrappersNeverStopTheirInnerAction checks that EaseSineOut drives a probe through "P start", "P update 0.707107" and "P update 1" but never logs "P stop". The 999 expectation pins a detail of the exponential formula rather than a behaviour callers rely on, so I am dropping that test instead of merging it. I am moving the wrapper check to the end of the mirror-curve test, under a comment.

The merged check reuses node_ and journal_ after two MoveTo runs. That should be fine: the moves don't write to the journal, so it should still be empty, but I want to confirm that. The test must still pin the exact journal, including the missing stop. The same grouping is happening in the other action and node test files.